When saving or opening a file fails, the dialog only shows a fixed "error saving" or "error opening file" label. The user never learns why, for example a full disk, a missing permission or a file that is too large. Saving or loading should state the reason when one is known, and fall back to the generic text otherwise. A reason from one attempt must not linger into the next. The widget names are also spelled out separately in the form and in the interface, so the two can drift apart. Tests reach straight into the interface's internals.

Today the interface keeps the two error labels as plain on/off switches. `showLoadError()` only makes `m_loadError` visible, and the save label is never given anything but whatever text the form built it with. So a failed write or read can only ever say the same thing. `buildFileList` has the same limit. When `opendir` fails it hands back the literal "can't read directory" line as if it were the listing. The caller cannot tell a failure from a folder with an oddly named file, and the system's reason is thrown away.

I'll let `showLoadError` take a reason and add a matching `showSaveError`. Both go through one small helper. An empty reason gives the old generic text, kept as two constants. A non-empty reason is wrapped in the same asterisk framing, so the label looks the same either way. The risk is a stale reason surviving into the next attempt. I'll reset each label to its generic text when its dialog opens: `openLoadDialog`, `openSaveDialog`, and also `closeSaveDialog`. After that, the next visible error is always the one just set.

`buildFileList` becomes a bool that fills a list and a message. On failure the message is the directory plus `strerror(errno)`, read right after `opendir` so nothing overwrites errno first. That needs `<cerrno>` and `<cstring>`. In `openLoadDialog` I keep the old behaviour on failure: the "can't read directory" line goes into the list, because that is where the user is looking. The message goes unused there for now. Other callers can use it, and I still need to check whether any should.

The per-kind dialog texts (titles, hint, extension) currently live in a private switch here. The rest of the program needs the same facts, for instance to check a name's extension. So I'll move them into a shared file-kind table and look them up with `fileKindOf`. The widget names get the same treatment. Each name is a literal both in the form builder and in `findWidgets`, so a rename on one side silently leaves a null pointer on the other. A shared set of `widgetName` constants, used by both sides, removes that drift. The push-button, check-box and manipulate-mode tables switch to the constants too. The two sorter sliders keep their literals until they get constants of their own.

The public `gui`, `keyPressed` and `keyHeld` become `m_gui`, `m_keyPressed` and `m_keyHeld`. In their place come narrow accessors: `draw(view)`, `keyWasPressed` and `keyIsHeld` (both bounds-checked against `keyCount`), `editorText`, `unsavedMarkerShown`, `saveErrorShown`, `textPanesShown`, `setDebugText`/`debugText` and `selectStepMode`. Every outside user of the old members has to move over. Tests will reach the form through a fixture helper, `formOf(ui)`, instead of the member. The lab code still needs a check for direct uses of the old names.

Tests should pin several things down:
- A failed save leaves the save dialog open with its error label visible, and the label's text names the cause rather than the generic line. The compile-then-save case is worth covering, where a write limit makes the save fail.
- Reopening the dialog restores the generic text.
- An unreadable directory still produces the one "can't read" line in the list.
- The existing attachment tests, which look widgets up by name, keep passing. That confirms the constants still match the form.